The "same operation on different operands" logic is copied in several places. The copies have drifted: one handles stages and one does not. There should be one shared rebuild that every caller uses, so a new expression kind only needs handling in one place. Reduction must keep leaving a stage as it is.

Reduction::Rebuilt switches over the operation kinds and rebuilds Add, Subtract, Multiply, Divide, Negate, Abs, Power, SquareRoot and NthRoot from new operands. Any other kind comes back unchanged, including Stage. Another file has its own anonymous-namespace Rebuilt with the same switch. That copy also rebuilds a Stage with its name and shown flag, and lists Quantity, Constant and Ratio explicitly. Two copies invite drift. I am adding WithOperands, declared next to the Expr builders, with the complete switch, and pointing both places at it.

Reduction cannot call it blindly. There a stage's steps belong to its own line, so Reduction must keep returning a Stage untouched. I check for Stage before calling WithOperands and update the comment to say why. In the other file, Collect switches to WithOperands, which rebuilds stages as before. Tests should check that reduction still leaves stages alone, and that collection still rebuilds them with the name and shown flag kept.